The edit, MIDI and rhythm command families each keep their own "unknown command" text, so a mistyped name is reported differently depending on which family's code happens to see it. Unknown names should be caught and reported in one consistent place, with no leftover per-family messages.

This messages header holds kUnknownCommandPrefix, "Unknown MIDI command: ". The edit messages have their own "Unknown edit command: " and the rhythm messages have "Unknown rhythm method: ". Each probably serves as the fallthrough of a family's own name-matching run function. Now each command is a row in its family's table and the core runs rows directly, so a name with no row never reaches the MIDI code. That makes this prefix dead. Keeping an unused string would wrongly suggest the MIDI code still rejects names itself, so I drop it along with its edit and rhythm counterparts.

I still need to grep for any remaining use of the MIDI kUnknownCommandPrefix, since the same name also exists in the edit namespace. I also need to check what the dispatcher now returns for an unknown "session." method. In tests, looking up a missing row should throw std::invalid_argument, so a misnamed row fails loudly instead of testing nothing. A test should also confirm that an unknown method is still refused as an error.